Each piece of process-wide state, such as the message outbox, lives in its own function-local static and needs its own resetForTesting hook. Tests have to remember to call every one of these. The state should instead be held as shared records that can be reset together through one common mechanism, and the per-class hooks should go away.

Today messageOutbox() returns a function-local static vector of MessageComposeViewController::Message. The only way to clear it between tests is MessageComposeViewController::resetForTesting(), and the same pattern repeats for mails, animations, transactions, touches and action sheets. Singletons like DeviceMoniter already sit in ns::SharedInstance, so that is where process state belongs. A plain static can't be reached from outside the file. A shared instance probably can be reset centrally by whatever clears all SharedInstance slots, though that still needs a look. I will wrap the vector in a small MessageOutbox struct, because SharedInstance is keyed by type and a bare vector type could collide with another user. Then I will delete resetForTesting.

Callers of resetForTesting, including its header declaration and any tests, have to change too. A test should send a message, run the common reset, and check that sentMessages() comes back empty. The main-thread-only note stays true.